The screenshot tool for the manual repeats the same setup in every shot file: a temporary working folder, its own settings file, the data, options, image and menu modules, and a small helper that grabs a window, saves it and prints "geschrieben:" or "FEHLER:". The appointments shots also copy the practice's data folder by hand, and main has to declare and call every shot function itself. Adding or changing a scene means touching several places. The appointments screenshots should use one common preparation and save path, and should become available to the tool without main listing them.

Right now `SaveTerminShots` builds its whole environment by hand. It creates a `QTemporaryDir` and copies the practice folder into a "Daten" subfolder. The copy takes the top-level files plus one level of subdirectories. It also points `SetPlacementSettingsFile` at a fresh `KeloProfessional.ini`, then constructs `TADODatenModule`, `TdmKeloOptions`, `TDatabasePatientImageFacts`, `TBilderModule` and `TdmMenues` in order. It works on a copy because it inserts appointments through `Einfuegen`, and those writes must not reach the source data. The file-local `Speichern` processes events, grabs the widget, saves it and logs the outcome. The navigator, patient-window and billing files each have a near-identical copy of that helper under another name, and main carries forward declarations for all of them.

That duplication is the problem. The billing file already has its own recursive `KopiereOrdner`, which also resets file permissions. The appointments copy loop does neither, so the two copying scenes behave slightly differently for no good reason. I'm moving the preparation into a shared scene object, `TSzene`, that owns the temporary folder, the settings file and the module stack. It takes a flag for whether the data folder is used directly or copied first, and the appointments scene asks for `TSzene::TArt::Kopie`. I'm also replacing every local save helper with one `SpeichereBild`, which takes an optional description, as the billing shots need. Whether the shared copy descends through every subdirectory level is something I still need to confirm in its implementation. If it does, it is at least a superset of today's one-level loop.

For wiring, I could keep main's growing list of declarations and calls, but every new scene would then mean editing main again. Instead each file registers itself with a file-scope static `TPraxisSzene` that pairs a name, here "termine", with its function. The forward declaration of `SaveTerminShots` in main goes away, and main runs whatever is registered. One thing to check is that the registry behind `TPraxisSzene` doesn't depend on static initialization order across translation units. A function-local static registry would avoid that.

Edge cases are few. `Szene` has to outlive everything built on `Daten`, including `Haupt` and the `TfmTerminassistentDlg`. Declaring it first in the function gives that ordering, so the module stack is torn down last, as it was with the local objects. I keep the existing `Daten.Connected()` early return. The billing scene checks `Szene.Bereit()` instead, and I should see whether that would also be the better guard here. The busiest-day lookup, the view loop and the output file names such as "termine-tag-nacht.png" and "terminassistent.png" stay exactly as they are.

To test this, run the tool against a demo practice and check three things. All appointment images are written and each is logged once. The "termine" scene runs exactly once, without main naming it. The source data folder is unchanged afterwards, which shows the inserted appointments landed only in the copy. It would also help to check a practice folder with nested subdirectories, to confirm the copy brings everything along.